The service starts up without ever loading its configuration, and setup never writes one. A fresh install should get its shared and local configuration files. Start-up should then load them, giving the activity log its retention and ending start-up if the load fails.

Today COstrelHost::StartUp derives the paths, configures and reopens the activity log, and stops. Its comment only lists the later steps, the configuration among them, as things still to come. Nothing in the host owns a configuration object. So the activity log has no source for its retention, and the rest of the service has no settings to read. I want the host to own one Configuration. It is built from the shared, local and vendor files, published as the process-wide instance, and reachable through a Config() accessor. In the header I only need a forward declaration of Configuration and a pointer member that starts as nullptr, so including the header stays cheap.

In the start-up file, a small reader lets the activity log fetch a whole number from the system object. A failed Load ends start-up with 1. Stop has to clear the reader and the process instance before it deletes the object, so nothing reads a freed pointer. Setup also needs to write the initial files. Tests should cover a failed load, the value the reader returns for a non-numeric value, and that Stop leaves Config() null.